The BMP loader is tested only on well-formed files. We check that every supported depth decodes texel for texel, but nothing feeds it damaged input: corrupted header fields, altered palettes, odd masks or files cut short. The decoder takes its sizes and masks from those bytes, so this is where it can read past a buffer or hit undefined behaviour. I want a test that throws many such damaged BMPs at texture creation. Each file must either load as a texture the device can actually make or be refused cleanly. Running it under the sanitizers should exercise the decoder's paths.

Right now the picture-limit tests build BMPs with the `Bmp` helper (24, 32 and 16 bit direct color, plus 8, 4 and 1 bit paletted) and with `BmpWithCoreHeader`. They confirm that these load correctly. Everything they pass in is valid, so the decoder's checks on sizes, offsets, palette counts and masks never run against bad values. Its refusal paths are untested, and under the sanitizers nobody learns whether a malformed header makes it read out of bounds.

My plan is a seeded fuzz loop inside the existing fixture. I build one base image for each depth and header kind, then run a fixed number of iterations over them in turn. Each iteration makes one to three edits: set a byte to a random value, flip one bit, set a byte to 0x00 or 0xFF, increment a byte, or truncate the file at that point. I keep edit positions past the "BM" signature and inside roughly the first 120 bytes. That window covers the file header, the info header and the palette, which is where the decoder gets its numbers. Edits spread across the whole file would mostly land in pixel data and teach little. I use a fixed `std::mt19937` seed so that any failure can be reproduced, and `SCOPED_TRACE` records the iteration number. I chose a loop over hand-written malformed cases because it reaches combinations I would never think to write out.

The contract I assert is the one callers depend on. Before the call I set the output pointer to a non-null sentinel, so that on failure I can check the loader actually cleared it to null and did not leave it untouched. On success the texture must be non-null and `GetLevelDesc(0)` must succeed. Its width and height must also stay within 4096, so a damaged dimension field cannot produce a huge allocation. There are edge cases. Truncation shortens the string, so the loop stops editing once the size reaches 2 or less. The modulo range is computed from the current size capped at 120 and minus 2, which keeps later edits from going past a shortened file.

A test where every file is refused, or every file loads, would prove very little. So at the end I require more than 100 loads and more than 100 refusals. That shows the mutations both reach real decoding and trigger rejections. I also need `<random>` included. The file goes through `dir.Write` like the other tests, reusing one name so the temporary directory doesn't fill up.

If the test exposes a crash or a sanitizer report, the decoder itself will need fixes, probably in its bounds checks. Those fixes are separate work. This test's job is to pin down the load-or-refuse contract for every supported depth.